The cancellation/consultation screen code and its end-to-end tests are formatted inconsistently. Some long calls are hand-wrapped well short of the line limit while others run past it. Binary operators sit at the end of some lines and the start of others. Lambdas, empty constructor bodies, initializer lists and one-line helpers follow no single rule. This makes reviews noisy, because any touch to a line tends to bring unrelated reflowing with it. I want these sources brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

Today the screen's implementation mixes several wrapping habits. The sobAnimacao calls in tickEntry and firstItemTickConfirmed break after the opening parenthesis and squeeze `this` and the whole lambda onto the next line. The cdsReplicAprov->setData call in tickAllEntries and the cdsParamExpedicao->setData call in cancelItems are split across two lines even though they fit on one. currentEntry ends its concatenation lines with `+`, while cancelItems ends a condition with `&&`. Empty bodies are written as `{}` in EdicaoPendente and HabilitaNoFim. None of this is wrong, but it is not governed by any rule, so every editor reflows it differently.

The fix is to run the code through a single formatter configuration and accept its output everywhere. That is better than hand-tidying a few spots, which would just add a third or fourth style. The style I want breaks binary operators before the operator. It opens a lambda body on the same line as the call and puts the body on its own lines. It writes empty bodies as `{ }`. It keeps a short constructor initializer on the constructor's line, as in TfrmConLancto's constructor. It never collapses a free function like PrintTo onto one line. It packs arguments up to the column limit and only breaks when a line would overflow. That is why the VerReplic call over cdsLanctoNF->data() in tickAllEntries pushes its trailing `0` to a continuation line.

The work has to cover every file of this screen together: the dataset handlers, the cancellation routines (cancelEntries, cancelItems), the construction and menu-building code (buildData, buildMenus), and the end-to-end test file. If only one file is reformatted, the inconsistency just moves around. In the tests this also means dropping a stray double blank line before CancelEndToEnd, and reflowing the long SQL string in prepareEntries and the chained `.toInt()` after value(...).

The edge cases are about meaning, not layout. String literals that are split across adjacent pieces must keep their exact text. The SQL in prepareEntries is only re-indented, never re-split inside a word. The same holds for the "Não foi possível excluir a NF" message assembled in a test expectation, since the test compares it against host.messageTexts(). The `u'/'` separator in currentEntry must stay a char16_t operand of the QString concatenation. Every ternary, such as the "S"/"N" choice when setting IDCHECK, must keep its branches. Comments attached to statements, like the one about the entry's keys in firstItemTickConfirmed, must stay above the code they describe.

Nothing else should change: no identifiers, no call arguments, no control flow. Any line where the formatter's output looks like it altered a token, not just whitespace, needs a second look before I accept it. It is probably worth checking whether other screens already follow the same configuration, so that this screen lines up with them and does not become its own island.

For verification, the existing end-to-end suite is the real guard. It must still build and pass unchanged in behaviour, in particular the cancellation scenarios that assert exact message lists and statuses. Beyond that, running the formatter a second time over these files should produce no further changes, and I can confirm that a whitespace-insensitive comparison of old and new sources shows no difference.